Correcting a posted journal (editing its amounts) or re-entering its lines after Hapus Jurnal can move a control account, such as receivables, payables or stock, without the clerk being asked. New manual journals and vouchers already ask and refuse such a move unless the clerk agrees. These two journal-fixing roads should follow the same rule. The screen should learn beforehand which control accounts would change. The save should refuse, and write nothing, when a moved control account was not agreed to.

Today saveJournalCorrection and saveJournalReentry take only the database and the correction or journal. Both check balance and rewrite the header and lines, but neither looks at control accounts. So a correction can shift a control account's net behind the clerk's back, even though new journals and vouchers go through control_accounts.h. I will give each save a trailing controlAccepted list that defaults to empty, so existing callers still compile. Each save gets a companion lookup that the screen calls first to know what to ask. Inside the save, the check has to use the lines as stored under the lock, not a copy read earlier, so a concurrent edit can't slip past. The refusal text comes from controlAccountRefusal with the Journal document, the same as other journals.

For a correction only the shown line ids count. Before is those stored lines and after is the same accounts with the new amounts, parsed through manualJournalAmount so that a bad number throws as the save would. A line id no longer stored is skipped here and left for the save to refuse. For a re-entry, before is all stored lines of the journal and after is the new lines. Existing tests that correct or re-enter lines on an account the fixture treats as control must now pass the agreed numbers. A new test should take each road, checking that it asks once, writes nothing without agreement, and moves Piutang Dagang by the expected amount once agreed.